The embedded service can only make pictures itself. Users want to point it at an existing sdapi/v1 image engine, forwarding picture requests there. The generation parameters should also carry the sampler schedule the user picks. Work should stop once the client no longer waits for an answer.

Today IncomingRequest holds headers and parts, and GenerationParameters holds size, the NSFW flag and strength. Nothing tells a route whether the caller is still connected. A forwarded request to an external engine can be slow, and so can a queued local one, so without this the service would keep working for a client that has gone. I plan to add a stillWanted callback to the request rather than a plain flag. The connection's state changes after parsing, so a snapshot taken when the request arrives would go stale. An empty function means "yes", so existing callers and tests that build requests by hand keep working. That needs the functional header. I also want a scheduler string in GenerationParameters, so it can be passed on to the backend. Empty probably means the engine's default.

The validation of incoming requests probably needs to check the scheduler. Whatever reads the "data" JSON has to fill it in. TestControl now records the last parameters per route, so a test can send a request with a scheduler and check that lastParameters contains it. Another test should check that a request whose stillWanted returns false is dropped before it is forwarded or queued. The forwarding and queue code still needs a look to see where that check belongs.